When a batch simulation pauses at a breakpoint, the recipe view should draw the yellow paused-run arrow in the left margin of the line where the run stopped. Stepping with "next operation" should move the arrow to each new stop, and the arrow should disappear once the run completes or is stopped and reset. Today the demo tests only check the engine's stopped line and the view's selection, never what is painted. The arrow can lag behind, or stay after the run ends, without any test failing. Users rely on that arrow to see where the run is paused, so it has to be pinned down.

The batch demo tests check a pause in two ways. StoppedRecipeLine(DEMO_COUPLING) reports the line the engine holds, and view.GetFirstSelectedIndex() reports where the view's selection went. Both are state. Neither shows that the view actually repainted the arrow on the right line, or that it removed the arrow when the run continued to SIMULATION_COMPLETED or was cleared by StopAndResetSimulation. A stale arrow after a step or after reset would pass every test as they stand. What the user sees is the paint, so the checks have to look at pixels.

I want a helper that grabs the viewport of the CQUORVANTAView, converts it to an image, and reports which line indices show the arrow. The arrow's yellow fills the left margin at the top of its line. So for each of the view.LineCount() lines I sample one point: x at 4 minus horzPos(), and y at the line's m_top plus scrollOffsetY() plus 6. I compare that pixel exactly against (255, 220, 0). I could ask the view for its stopped line directly, but that only repeats the model state I can already read. Sampling the grabbed image also catches a missing update or repaint. The sample point must be checked with image.rect().contains, so lines scrolled out of sight are skipped rather than read out of bounds. I need QImage for the conversion. The RecipeButton header is also wanted in this file, though that is probably tied to other code here.

Indices need care. The selection sits at pauseAt − 2, but the arrow's line index should be pauseAt − 1. I will assert that the painted set is exactly the single-element list holding that index, not just that it contains it. An exact match also catches a leftover arrow on a previous line. In the step-walk test the run can stop anywhere in the recipe, so that test has to open the recipe view itself and resize it to 640 by 4000 so every line is in sight. Inside the loop, before each SimulateNextOperation, the painted arrow must match stops.last() − 1. After the loop, nothing may be painted.

The assertions to add follow from this. On the breakpoint pause, exactly the stopped line shows the arrow. After continuing to completion, no line shows it. Each step of the operation walk shows exactly the current stop. After StopAndResetSimulation, no line shows it. The exact colour comparison assumes the view fills that margin point with solid yellow, with no blending at that spot. The offsets 4 and 6 assume the arrow covers that point within the line.

I still need to check the view's paint code against these numbers: the colour, where the arrow sits, and that pause, step, completion and reset all schedule a repaint of the view. If any of them only changes state without invalidating the viewport, these assertions will expose it, and that notification path is what to fix alongside the tests.